When a text frame or comment is stored compressed or unsynchronised and undoing that fails, the text-reading calls give callers no clear result for it. They cannot tell "this frame exists but its data could not be decoded" apart from other failures. A distinct text result code is wanted so callers can report or skip such frames correctly.

The textresult namespace already has codes for things like bad comment encoding, bad language, control characters, encrypted frames and removed frames. It has no code for a frame whose stored data is still compressed or unsynchronised because undoing that failed. So when decompression or resynchronisation fails, GetTextFrame and GetComment probably end up returning something misleading, perhaps the encrypted code, or a generic one. I am adding a new code with value 10 right after kEncrypted, with a comment saying what it means. I keep kRemoved at 255 so existing values do not shift for callers that store or compare them.

The header only declares the code. The places that read frame data still need a look: where undoing compression or unsynchronisation fails, they have to return this code. That probably means GetTextFrame and GetComment, and any shared helper they use. While here, I am reflowing the GetComment declaration and the SetFlagBit body onto wider lines, with no change in behaviour. A test should build a frame flagged compressed with corrupt zlib data, and separately one flagged unsynchronised whose undo fails. It should check that both getters return the new code, and that intact frames still read normally.